Run folders named SR followed by four digits are made in one place and recognised in others, each with its own rule. The run listing accepts only ASCII digits, while finding an earlier run from a queue file may also accept digits of other scripts. One agreed definition is wanted, so every part of the program treats the same folders as runs.

Today EarlierRunId decides whether a queue file's directory is a run folder with the pattern ^SR\d{4}$. Failing that, it takes the folder from a file name beginning siterambler-queue-SR followed by four digits. ListRuns uses ^SR[0-9]{4}$, and ChooseRunFolder builds names by zero-padding a number after an SR prefix. With Unicode matching, \d probably accepts non-ASCII digits, so these places can disagree. I want one shared rule for making a run folder name and reading the number back, with -1 for anything else, and I want all three places to use it.

In EarlierRunId I keep the existing order. If the directory is not a run folder and the file name starts with the queue prefix, I take the six characters after the prefix. I query the runs table only if what I end up with is a run folder. A longer digit run after the prefix still yields its first six characters, as before. Tests should pin down the round trip for 0, 7, 42 and 9999, and reject SR001, SR00001, lowercase, letters among the digits, a leading extra character, the empty string and Arabic-Indic digits.